Encrypted databases are about to be written with a larger, fixed SQLCipher page size. The test helper that runs the sqlcipher command-line tool on a database file passes only the key. With the larger page size it could no longer read those files, so tests that inspect them through the tool would break. It needs to open them with the same page size.

Today the test helper SqlcipherQuery starts the sqlcipher tool. When rawKey is non-empty it adds one -cmd argument holding "PRAGMA key" with the hex key, then the file and the SQL. SqlDatabase::Open is now going to set PRAGMA cipher_page_size to SqlDatabase::kCipherPageSize on every keyed connection. SQLCipher does not store that size in the file, so a tool that gives only the key falls back to its default page size and cannot read the data. The fix is a second -cmd, placed right after the key, that sets cipher_page_size from the same constant. Using the constant instead of typing 65536 keeps the helper and the library in step.

The unkeyed path stays as it is. A plain file takes no cipher pragma, and the tests check that an empty key fails on an encrypted file. One test should open the file with the key alone and expect a non-zero exit code, which proves the page size is really part of the format. The same test should check that the file size is a multiple of the page size. The file-size limits in the index and System table create-failure rows also depend on the page size, so they need rewriting in terms of it.